The Pelmora headers all sit flat in one directory, so store, provider, setup and shared base code are hard to tell apart. They should be grouped by area. Every consumer, this logon test included, needs to keep compiling against the new header locations.

This test file includes LogonTestSupport.h and then six headers straight from Pelmora/: ClientAdviseSink, ClientLogon, ClientMsgStore, ImportAccount, ProfileProps and StoreEntryID. It already includes Pelmora/support/StoreWorld.h, which shows that subdirectories are the intended layout. The headers are being sorted into base, setup, store, provider and sync. Once they move, the flat paths no longer resolve, so this file stops building until its includes follow. ProfileProps goes under base, ImportAccount under setup, and the four store-object headers under store. StoreWorld stays where it is.

I'm only updating include paths here, with no aliasing or forwarding headers, because the other consumers are being moved to the same paths. Forwarding headers would just keep the flat layout alive. I'll keep the include block alphabetized as before. No test behaviour changes. The check is simply that the test compiles and its logon scenarios still pass. Any other file that includes these headers by their old paths probably needs the same update.